A few statements in the single-instance lock code run past the project's line-length limit: the lock folder choice in defaultPath() and the two error-message assignments in tryAcquire(). Reflow them to the project's formatting style so the file passes the formatter cleanly and stays consistent with the rest of the code base. Behaviour must not change.

The lock file's folder is picked in defaultPath() by one conditional expression. It uses /run/lock if that is a writable directory and QDir::tempPath() otherwise. The expression is split in an unusual way, with the else-branch aligned under the then-branch. In tryAcquire(), the two places that build the "%1: %2" error string, from errno after openShared() fails and from the saved cause after locking fails, each sit on a single line that runs past the column limit. The other files being reformatted at the same time show the same pattern: a break after the assignment "=", with the right-hand side indented on the next line. That is probably what the formatter produces with the current configuration.

I only move the line breaks. I keep every token, the operand order, errno versus cause, and the early returns of Acquired, HeldElsewhere and Unavailable exactly as they are. No test needs to change. The existing lock tests should still pass, and running the formatter over the file should now leave it untouched.